When the program crashes while an encoder it started is still running, the encoder is left behind and keeps running after the program has died. A crash should end every program this process started and has not yet reaped before the report is written, so that none is orphaned.

Right now the crash handler takes the position and errno, makes sure only one thread handles the fault, and writes the report. It knows nothing about the children started through the child-process code, so an encoder spawned with StartChild survives the crash. The handler cannot take locks or walk the child list under its mutex. So I'll keep a fixed table of 64 atomic pid slots in the error handler. A static_assert will require a lock-free atomic. The header will declare a function that records a started pid and one that clears it. In the handler I'll send SIGKILL to every slot above zero before writing the report. Registering happens with a compare-exchange into an empty slot. If all 64 slots are full, the pid simply isn't tracked.

The subtle part is pid reuse. A reaped pid can be handed to an unrelated process, so the forget call must come as soon as waitpid reaps it. That means in HasEnded, in ReapStrays for strays, and probably in KillChild, which will now reap with a bounded wait. The header includes sys/types.h for pid_t. A test should start a shell that records its pid and execs a long sleep, then fault. It should check that the crash process still exits with zero and writes its report, and that the encoder is gone or a zombie shortly afterwards.